Several function bodies in the loading-form source are squeezed onto one line with their signature, for example text(), Caption(), SetCaption() and LoadingForm(). Other functions in the same file put the body on its own line. This file should match the project's brace style, which is being applied across the codebase, so that a formatter pass leaves it unchanged and diffs stay clean.

Right now a few short accessors in this file are one-liners: TProgressStrip::text, TLoadingForm::Caption, TLoadingForm::SetCaption and the free function LoadingForm in the uLoadingForm namespace. Neighbouring functions such as filledWidth, paintEvent and SetProcent already open a brace and put the body on the next line. The mix probably comes from a formatter setting that allowed short functions on a single line. That setting is now being turned off across the project. The same expansion is happening in other files, such as the database module and the core accessors.

The change is purely about layout. Each body moves onto its own line inside braces, and the logic stays exactly the same. I am not hand-picking a style here; I follow what the formatter now produces, so re-running it is a no-op. No behaviour changes, so no new test is needed. The existing build and tests only have to keep passing. A formatting check in CI, if there is one, is what would catch any drift.